The import status line has two problems. First, when a new folder import starts, it briefly shows the counts and folder of the import that ran before, instead of an empty start with the folder just chosen. Second, the final summary names the folder, and a long folder name widens the whole main window. The summary should stay within the window's width and still be readable in full.

Today `start` calls `refresh()` just before it starts the `m_refresh` timer. That function probably reads `progress`, and at this point `progress` still holds what the previous import left behind, because no walk has reported anything yet. So the first frame shows stale counts and a stale folder. I'd rather not reset the shared progress from here, since the importer probably owns that. Instead I'll have `start` set the text directly from `importer::progressText` with empty counts and 0, and call `showFolder(folder)` with the folder the user just picked. The timer then takes over as before.

For the width, `m_text` is a QLabel with plain text, and a QLabel asks for its full text width as its minimum size hint. Setting a minimum width of 1 overrides that hint, so the layout can make the label narrower than its text. That clips the summary, so the full summary goes into the label's tooltip in `finish`, and `clear` empties the tooltip along with the text. Word wrap would be another option, but it would make the status area grow taller, so I'm not using it. A test should check that right after `start` the label reads as a fresh start, and that a summary with a long folder name leaves the window's minimum width unchanged.